When one glider or ball strikes another that is at rest, or drifting slowly away, the collision response treats the struck one as fleeing at speed 10. It takes too small a share of the blow, the pair doesn't part, and the striker flies on through it. A struck body should be knocked away faster than the striker, and a test should pin this down.

Today MinimumSpeed raises any normal speed under 10 in magnitude to ±10 by its own sign, and a speed of zero goes to +10. For the second body of a pair, a positive normal speed means moving away from the first. So a ball at rest, or drifting away at 1, is resolved as if it were already leaving at 10. The momentum and 80 % energy solution then gives it too little. The fix is to raise only a speed towards the other body. Each side passes its own direction, +1 for the first body and -1 for the second. A speed that is zero or moving away is taken as it is. I keep the floor for slow approaches, because that is what the contact model relies on. I don't drop it entirely.

The test puts a striker at 15 against a ball 4.2 units off. The struck ball is at rest in one case and drifting away at 1 in the other. It checks both exit speeds. The expected values keep total momentum (15 and 16) and 80 % of the kinetic energy, and the struck ball must leave faster than the striker. I clear g_ObjectList between cases. A guard-versus-resting-player scenario elsewhere probably also needs coverage at the game level.